The error-box line numbers passed to handler steps are bare integers such as 100. Nothing says what each one marks, and the same value recurs across handlers. The numbers should carry meaning, so that a reported line points back to one named step in one routine, and the header comments should say which step that is.

Today ListTableFields calls handler.step(100, ...) for the step that takes the hourglass and fills the field list. The header comment promises that a failure is reported "at line 100". TestConnection also uses 100, for creating the connection. The number means nothing by itself. Someone reading an error box, or a maintainer adding a step, has to guess which 100 is which. Because I keep the value, a reported line still does not tell the two routines apart. The LocationText already carries the form and handler, though, so that is probably acceptable.

I'll give each routine its own named line enumeration in a shared oracle header: ListFieldsLine::ListFields here and TestConnectionLine::CreateConnection in TestConnection. Both keep the value 100, so the reported text does not change. I'm using per-routine enums rather than one shared constant so that different steps never collapse into one name. TrappedHandler::step probably takes an int now, so it still needs a look to see whether it accepts the enum, or whether I add an overload or cast. I'll update the header comment to name the enum value. A test should pin down that a failing ListTableFields still reports line 100 in the error box and leaves the field list empty.